Passing a lesson copies its `.wav` and `.ScrTrn` into `passed`, checks each copy, then deletes the originals. Undoing a pass moves them back the same way. Neither step makes sure that the new entries in the destination folder have reached the disk before the originals go. A crash or power cut at that moment could leave the lesson in neither place. Both moves should make the destination folder's entries lasting before anything is deleted. If that cannot be done, nothing should be deleted and the move should be reported as failed. Separately, searching should still find text in a lesson that contains a byte that cannot be decoded.

Today the move copies both files, checks that each copy is complete, and only then deletes the originals. On a failure it removes only the copies it made. That covers the file contents. It does not cover the directory itself. The new names in `passed`, or in the lesson folder when undoing, may still sit in the cache when the unlink of the original is already durable. So the guarantee that a lesson is never lost holds only as long as the machine keeps running.

The fix belongs in the shared move step. After both copies check out, the folder that holds them gets synced. A failed sync counts as a copy failure: the copies are removed and `CopyFailed` is returned. I am reusing that result rather than inventing a new one, because the caller already handles it by leaving everything where it was. Its comment can widen to "complete and lasting". The move routine is probably shared by pass and undo, so undo should get the same behaviour for free, but I still want a test for each direction.

I could call a platform sync directly inside the move. That would be impossible to test for ordering or for failure, since a real folder sync essentially never fails on demand. So I will let the lesson folder take the sync operation as an optional constructor argument that defaults to the real one. Tests can then pass a lambda that records the path it was asked to sync, snapshots which files exist at that instant, and returns true or false as wanted. The real sync function still needs its own small test: it should succeed on an existing folder and fail on a missing one.

For passing, the test should check several things. The sync is called exactly once, and with the `passed` folder path. At that moment both copies are already in `passed` and both originals are still in place. When the sync works the result is `Passed`. When it fails the result is `CopyFailed`, the lesson is untouched, and no stray copy is left in `passed`. Looping over both outcomes in one test keeps the expectations side by side.

For undo, a failing sync should be asked for the lesson folder exactly once. The path should be given without a trailing separator, in the form `wxFileName::DirName(...).GetPath()` yields. The result should be `CopyFailed` and the script should still be in `passed`, with nothing left in the folder. A following normal undo should then succeed, which shows that the failed attempt left a consistent state.

Alongside this, reading lessons is changing so that an undecodable byte no longer throws away the whole text. The search test for lessons therefore gains a case: a lesson holding "needle" followed by an `\xFF` byte must still be found at its index when searching forward. This complements the existing test that skips lessons which cannot be read at all.